When an entry is left unclosed and the next line starts a new entry such as "@book{", the parser reports the error and then skips. The skipped text it keeps ends with only "@book", without the "{" or "(" that follows, so whatever looks at that text afterwards cannot tell that the line plainly starts a new entry. That entry is then mishandled instead of being read again. Recovery should keep the opening brace or parenthesis of such an entry, so a missing closer costs only the broken entry.

In `syntaxError` the parser takes the offending token with `takeToken`. When an entry is missing its closer and the next line begins "@book{", that token is "@book": the "@" and the type, but not the opener after them. `recover` then takes `cursor.takeRecording()` as the skipped text, and that text ends at "@book". The text is probably examined later to cut off the next entry and read it again. Without the "{" or "(", the tail does not look like the start of an entry, so the next entry probably gets lost with the broken one.

I plan to remember in `syntaxError` whether the found token starts with "@", using a new `foundAt` member, and to have `recover` append the opener when it applies. The helper clears the flag with `std::exchange` so it never outlives one recovery. It acts only when the last "@" in the recording sits at the start of a line, meaning only blanks lie between the preceding newline and the "@". A stray "@" in the middle of a line should not be taken as a new entry. One point to keep deliberately: if the recording has no newline before the "@", I give up and add nothing, so the check covers only a real line break. When it applies, I take any blanks and then a "{" or "(". If something else follows, I must hand the blanks back through `cursor.replay`, and its line number has to be moved back by the number of newlines I consumed. Otherwise the line numbers in later messages drift.

The header needs the new method and the flag. Tests should pin down these cases: an unclosed entry followed by "@book{" on a new line, which should recover that entry; the same with "(" and with blanks before the opener; an "@" in the middle of a line, which should stay skipped; and an "@type" with no opener, where line numbers in the messages that follow stay correct.